Loading the SI_SO table from SI_SO.MDB goes through a general row-reading path that builds a full record for every row and converts each field afterwards. This table is loaded on every run and holds only numbers, so the per-row overhead is wasted. The load should be quicker and lighter on memory, while producing exactly the same rows in day order. An empty table must still be reported as "Base vacía".

Today TablaSiSo::cargar asks the database for full records with db.filas. It then walks each QSqlRecord and calls value(i).toDouble() seven times per row to build a FilaSiSo. Every column it selects (DIA, ANGULO, DECLINACIO, cte_angulo, cte_declin, DISTANCIA, eq_tiempo) is numeric. So I can use the flat numeric reader db.numeros, which returns every cell as one vector<double> in row-major order. From that I slice groups of seven. The transit table loader is moving to the same approach, with the null check folded into the SQL as an extra column.

The empty check now tests the flat vector, and it still throws ErrorDatos("Base vacía"). I reserve v.size()/7 rows. The loop runs while i + 6 < v.size(), so an incomplete trailing group would be dropped instead of read out of bounds. That should never happen when the width is fixed, but the bound is cheap. The ORDER BY DIA stays, and the column order has to stay in sync with the stride of 7. A test should load the table and check the row count, the order by DIA, and a few known values against the old record-based results. It should also check that an empty table still throws.